When the window's run converts a list of pictures, it copies each file before reading it. A large file that is no picture but carries a picture's name, such as a 1 GB video called "video.jpg", is copied whole before it fails. That wastes time and disk. Such a file should fail at once, judged by its start, without being copied. The next picture in the list should still convert.

The reader already does this for direct reads. ReadWholeFile goes through ReadRegularFileAfterItsStart with kStartBytes, RefusalOfStart and kMaxPictureFileBytes. A file whose start is not a picture's, or that is larger than any picture, fails without being read in full. The window's run, though, copies each picture first and reads the copy later, so that guard only sees the copy, after the damage is done. I want the same judgement available before the copy: read the start, refuse it as RefusalOfStart would, then refuse a size above kMaxPictureFileBytes. Otherwise report nothing, so the caller copies as before. A failure to read the start is returned as the refusal too. I lift the too-large message into one helper so both paths give identical text. I reuse the reader's own checks rather than writing a second size or extension test in the window code, so the two never disagree. The window's run must call this check before copying and log the refusal as a load failure. Where exactly the copy happens there still needs a look.

The test makes a sparse file: twelve bytes of an ISO media "ftyp" header, then resized to 1 GB. It takes no real disk space, but a copy would read all of it. It measures rchar from /proc/self/io before and after the run and expects fewer than 64 MB read. This is probably Linux-only; the test asserts that the counter is available. It also pins down the log: "failed … video.jpg" with kLoad, then "written next.png next.txt". This shows the run goes on after the refusal.